When an estimate is marked negative, its printed section should show its amounts with the minus sign: the position quantity, the position, element and estimate net, VAT and gross. The unit price and the element quantity stay unsigned. The grand totals, including their amount in words, should subtract the estimate. Printing only the current negative estimate should give its signed totals and "minus …" in words. The labour-rate line should also say what labour was really priced at, rather than a rate such as 0,00 that nobody used. Today readers cannot tell what a printout means.

The calculation already handles a negative estimate. The grand total subtracts it, and each estimate keeps its own unsigned totals. The template variables still return a pointer to the stored value block of a summary element, an estimate, an element or a position. So the printed section of a negative estimate shows the same positive figures as a positive one. A reader has no way to know the estimate counts against the sum, and its net value is not the printed quantity times the unit price.

I don't want to store signed amounts in the model. Its own tests pin each estimate's totals as positive, for example K2's 6736147 net and 538892 VAT, and the window and the file rely on that. The sign belongs to presentation. I plan to have the block getters return an optional value_block by value, negated for an estimate whose sign is -1, instead of a pointer. I considered a separate set of negative variables, but every template would then need editing. The position quantity is printed negated too, so that quantity times unit price still equals the printed value. The unit price and the element quantity stay unsigned, since negating either would negate the value a second time. Two edge cases keep the quantity as stored: a zero quantity, so it never prints as minus zero, and the i0 == 65535 index used for library positions.

The grand totals and their words must reflect the subtraction: 69 255,97 − 67 361,47 = 1 894,50, VAT 151,56, gross 2 046,06, and "dwa tysiące czterdzieści sześć złotych sześć groszy". With print_OnlyActiveTab set and current_estimate 1, the totals are K2's alone, signed: −67 361,47, and "minus siedemdziesiąt dwa tysiące…" in words. I still need to check that the number-to-words routine handles a negative amount, and that ko_calc_is_negative reads the sign.

The labour line is a separate problem. An estimate priced from the catalogue has no single rate, yet the line probably prints the stored rate of 0,00. I want the text to follow the labour resources that have a non-zero norm. If the single rate is on and either every labour resource carries it or there is no labour at all, the line prints the rate. Otherwise it prints "według cen w pozycjach" with one price, or with the lowest and highest. If there is no labour and no single rate, it prints "brak robocizny w pozycjach". A price changed by hand after the rate was applied must fall back to the range. The check compares against the estimate's JobRate. I need to confirm that recalculation keeps that in step with the global rate, since the test sets only the global one. The three texts go through msg so they can be translated. That means new includes for messages and for algorithm, and optional for the new return type.

The tests use a new seed_two_estimates helper in the shared builders. It creates K1 and K2 with one material position each and VAT 8 %. The first test checks every signed K2 variable, confirms K1's position and net are unchanged and its flag reads "+", and then checks the totals and words both over all estimates and for the active tab only. The second test reads the labour line without recalculating after prices change, so the variable must read the resources directly. It walks through the single price 23,50, the range 23,50 – 28,00, the rate 25,00, the hand-edited range 23,50 – 25,00, and the no-labour case.